Constants in the codec and SIMD code still use SCREAMING_CASE or a k prefix: LDPC_GENERATOR, LDPC_CHECK_VARS, LDPC_VAR_CHECKS, LDPC_CHECK_DEGREE, LDPC_M, LDPC_N, kSimdLevels, DATA_SYMBOL, the FT8/FT4 tone-offset tables, and locals such as GENERATOR_WORDS and LANES. The rest of the code uses lower snake_case, so these names stand out and make reading and grepping harder. All of them should follow the one lower-snake-case convention, in the libraries and in the tests that use them. The tables and the decoder should behave exactly as they do now.

The LDPC tables are exposed in the codec namespace under all-caps names. The generator is twelve bytes per row for 83 rows. The check-to-variable lists hold up to seven entries per check, padded with zero. The variable-to-check triples are 1-based, and there is a per-check degree array. The SIMD level list is kSimdLevels. The decoder source builds constexpr helpers named GENERATOR_WORDS and BIT_SLOTS, plus LANES, ROWS, GROUPS and SLOTS. The test in this file reads those tables directly. It checks spot values against the published FT8 data. It confirms that checks 0, 4, 6 and the rest of the listed set have degree 7 and all others have degree 6. It rebuilds the edge set both ways and expects 522 edges with matching sets. Its bitwise_encode helper ANDs generator bits with message bits and XORs the results to form the 83 parity bits.

There is no bug here. The problem is the naming convention: the all-caps and k-prefixed names clash with the lower snake_case used for functions and most variables. Renaming them one by one would leave the code in a mixed state for a long time, so I want to sweep every such constant in one pass. That covers the table header, the decoder, the reference decoder in the test helpers, the SIMD cross-variant tests, and this test file.

I choose plain lower snake_case over other options, such as wrapping the tables in accessor functions. The tables are constexpr arrays used inside other constexpr lambdas like generator_words and bit_slots, so they have to stay as direct array objects. A pure rename keeps them that way and keeps layout and values untouched.

A few internal names need more than case folding. ROWS, GROUPS and SLOTS become rows_per_group, groups and slot_count. LANES becomes lane_count. A bare lowercase "rows" would shadow the local array already called rows inside the generator lambda, and "lanes" would read too much like the Lanes template. The interleaved slot_of formula must keep the same arithmetic, only with the new names. data_symbol and the tone-offset spans are renamed the same way where the tone decision tests use them.

There are edge cases to watch. Any lowercase name that collides with an existing function or local in the same scope will compile silently but mean something different, so I need to check every scope where a renamed constant is used. The codec:: qualification in the reference decoder must stay correct. Any code outside these files that still uses the old spellings, such as benchmarks or tools, probably needs the same update. The build will find those uses, since the old names simply stop existing.

The existing tests should pass unchanged apart from the names, and that is the point of them. The published-table test still pins the generator rows 0 and 82, the check and variable spot values, the degree pattern and the 522-edge equivalence. The every-variant test still compares each available SIMD level against the literal reference decoder over 10000 noisy words. The soft-zeros test still expects 24 failed checks and all-one decisions at every level. Keeping these assertions identical confirms that the rename changed no values.